The simulated controls that the form tests drive have a mixed-language interface. Queries like count, tile, selectedIndex, visible, enabled and page are English, but the actions and look-ups are Spanish verbs. A tap on a tile list is `tocar`, a press on a button is `pulsar`, typing into a field is `editar`, reading a tile's look is `aspecto`, and opening a tile's detail is `detalle`. This uses two different words for the same click and makes the tests harder to read and write. Every control action should be named in English, consistently with the rest of that interface, and test behaviour should stay exactly as it is.

Today the test doubles for the form's widgets expose two vocabularies. On a tile list such as ListaPro or ListaMod I call `tocar(i)` to tap a tile, `aspecto(i)` to read its rendered look (fill, text colour, line count, whether an image shows) and `detalle(i)` to open a tile's detail. On buttons like AddPed, BuscarProBtn, ModPerBtn or EnviarPedidoBtn I call `pulsar()`. On text fields like TextoP, ModPer, Cantidad or Nombre I call `editar(text)`. Everything else on those same objects is already English: `count`, `tile`, `selectedIndex`, `visible`, `enabled`, `checked`, `text`, `setVisible`, `page`, `pageCount`, `pageModel`. The result reads unevenly, and it splits one user gesture, a click, into two verbs depending on whether the target is a list or a button.

I am settling on the English side rather than translating the rest into Spanish. The English part of the surface is much larger and sits alongside Qt-style names like `TileList::CaptionRole`, so moving the few Spanish verbs costs far less. The mapping is straightforward. Both `tocar` and `pulsar` become `click`: with an index argument on lists and without one on buttons, so the overload tells the two apart. `editar` becomes `edit`, `aspecto` becomes `look`, and `detalle` becomes `showDetail`, so it is not mistaken for a noun accessor. I am not keeping the old names as aliases. Two names for one action is the problem I want gone, and aliases would let new tests keep using the old ones.

Some things keep their names, and I want to be careful with them. The scenario helper on the simulated form also has a `tocar(lista, caption)`. It searches a list by caption, case-insensitively on the first line, clicks the match and waits. That is a higher-level step of the scenario, not a widget primitive, so its name stays and only its body switches to the list's new `click`. The form's own handlers that the tests call directly, such as `TextoPKeyDown`, `Btn1Click`, `ModPerKeyDown` and `Validar`, are form code rather than control doubles and are outside this rename. The modifier tile constants `Modificadores::TileOtro` and `Modificadores::TileTerminar` are still passed as indexes, just to `click` instead of `tocar`.

Besides the control doubles themselves, every call site in the tests has to move. That includes the modifier tests, the product and catalogue tests (which use `look` on ListaPro and `showDetail`), the simulated-server send tests, and the shared `Componer` and `surtir` helpers. The scenario helper's header comment still describes "Surtir Comanda"; that is UI text and stays. I should search the whole project for any other user of the old method names, since anything left behind will break the build.

Behaviour must not change. The implementations only get new names, so a list click still selects the tile and runs the same handler, and a button click still fires the same slot. In the modifier tests, marking a sixth modifier is still ignored, TERMINAR still adds the dish, and tapping a product still empties `EspPendiente`.

For verification the existing tests already pin the behaviour down. They cover the selection marks and captions, the yellow fill on a marked tile versus white, `lineasTexto` on the product look, `selectedIndex` after `showDetail(0)`, and the send flows against the simulator. If they compile and pass unchanged in their assertions, the rename is complete and faithful. The compiler enforces that no old name survives, so I do not need a separate test for that.